The test of how the delimited reader rejects other text encodings is hard to read and easy to get wrong. Each input is pieced together from split literals and hand-counted lengths, so a miscounted length would quietly test different bytes. I want each of the five inputs readable at a glance, with the same bytes and the same expected fault as today.

Today NamesOtherEncodingsAndShowsOtherBytesAsEscapes builds five inputs with std::string, some with explicit lengths of 8, 8, 6 and 6. The lengths are needed because the inputs contain NULs. The literals are also split so that a hex or octal escape does not swallow the digit 0 that follows it. If a count is wrong, the test silently checks a truncated string, or reads past the literal, and nobody notices. The message "save it again as plain text (ANSI)" is also pulled into a separate variable that is used only once. The related test files are getting the same kind of tidying.

I'll bring in std::string_literals and write each input as a single literal with the s suffix. That suffix takes the literal's full length, so embedded NULs survive without any counting. The trap is the digit after an escape. After \xBF, a following 0 would continue the hex escape, and after \0 it would become an octal \00. So I write that 0 as \x30, which ends cleanly before \r. I'll add a one-line comment naming what the five cases are: UTF-8 with a byte-order mark, UTF-16 in both byte orders, and stray NULs. The test should keep pinning the same thing: every case faults on line 1 with the plain-text advice.